In the test mode where every character is shaped alone, characters come out in a different context from the one the real count shapes them in. The comparison test therefore checks less than it claims. Characters such as emoji skin tones and halfwidth sound marks, which join the character before them, also need covering. Each-alone shaping should use the count's own context, and the header comment should say so.

Right now, when ShapeEachAlone is on, Find sends every character that could be shaped together to Work, so it is shaped with nothing around it. The together path instead places each character in context: after a letter of its item's script, between spaces, or alone. A character HarfBuzz treats as a mark at the start of a text behaves differently in those two settings. An emoji skin tone or a halfwidth sound mark extends the grapheme before it, so the two paths can disagree on it. The test then either fails or compares unlike things. I will give such characters their own kind, found with a grapheme boundary check after 'a', and keep them apart from the together path.

In the each-alone mode, I will send each character through ShapeTogether by itself, so it is shaped in the same context as in the count. That is a better test than plain Work. The header comment on ShapeEachAlone has to describe this. The test should add a long line of characters drawn at random from many blocks, these extenders among them, in DejaVu Sans.